Today remcons can only be pointed at a management processor with `--param target=…`, `--param port=…` and `--page FILE`. That is clumsy for everyday use. It also pushes login details onto the command line, where other users of the machine can read them. I want to give the target directly as `remcons HOST[:PORT]` or `remcons saved-page.html`. I want the login name and password to come from somewhere other than argv: a password file, the environment, or a prompt that does not echo. Properties should be loadable from a file. The program also needs a window scaling choice and a version query. The help text should describe all of this, including the window's shortcut keys.

ParseOptions walks argv and matches each argument against known option names. Anything else ends up in the final else branch, which reports "unknown option … (see --help)". A bare word is therefore always an error. The only ways to say where to connect are `--param target=`, `--param port=` and `--page`. Nothing lets a password or a long property list arrive other than through `--param`, which puts them in the process's command line.

I'll keep that final branch but change its meaning. If the argument starts with "-", it is still an unknown option. Otherwise I hand it to a new positional handler, PositionalTarget. The error message is set only if the handler left `error` empty, so its more specific reasons survive. I considered a separate positional-argument pass after the loop. Handling a bare word inside the same loop is simpler, and `--page` precedence stays easy to reason about.

The handler first refuses a second target: a host already set, or a page that itself came positionally. That is why Options gains pageFromPositional next to page. A name ending in .html or .htm (compared lowercased) is treated as a page. It clashes with an explicit `--page`, since there can be one page at most. Otherwise the word is a host. If there is a colon, the text after the last one must parse through ParsePropertyNumber with a limit of 65535, and port 0 is rejected, so that "host:" and "host:0" both fail. The port goes into hostPort as a uint16_t. The remaining host must be non-empty and consist only of letters, digits, '.', '-' and '_'.

Splitting on the last colon means an IPv6 literal will be refused. That matches the help text, which promises a name or an IPv4 address. The order of checks matters in one case. "--page x.html page.html" yields the page clash, while "host page.html" yields the one-target clash.

The new options are straightforward. `--params-file` and `--password-file` take paths. `--user` takes a value and refuses an empty one. `--scale` accepts only "fit" or "1" and fills an optional bool, so "not given" stays distinct and the window can keep its own menu choice. `--version` is a flag. The usage text now leads with the positional forms and explains the password order: file, then REMCONS_PASSWORD, then an unechoed prompt. It notes that login, vmKey, decryptKey and encryptKey passed via `--param` bring a warning, and it lists the window's shortcut keys. The actual lookup of the name, the password reading, the connect dialog and the warnings live in the program's main, Credentials and ConnectDialog. Those need to agree with what I write here, and I still need to check them.

Tests should pin down parsing on its own terms:
- "host", "host:2323", "10.0.0.5" and "Page.HTM" are accepted.
- "host:0", "host:70000", "host:" and "bad/host" fail with their specific messages.
- Two targets fail, and so do `--page` plus a positional page.
- A leading-dash unknown word still says unknown option.
- `--scale` rejects other values, and `--user` rejects an empty name.

End-to-end tests should then check that a password given through a file, the environment or a pseudo-terminal prompt logs in against the simulator. The password must not be echoed and must never appear in the events or the trace.